Today the leaderboards always list each player's best submitted score, whether or not anyone has checked it. Operators who verify runs by replaying their proofs want boards that show only runs a verifier has replayed, chosen at server start with `--boards all|verified` (default all). Without this, unchecked claims sit beside verified ones and there is no way to show only trusted results.

The storage header offers `OpenStorage` plus the two backend openers for sqlite and PostgreSQL. Each takes only a location and an error string. Every top-five query names `scores` directly: the sqlite `kTopFive` string does, and so does the PostgreSQL `kSnapshot`. So nothing lets a server pick a different source for what it shows. Verified results are to live in their own `verified_scores` table with the same board columns plus a `run_id`. The simplest path is to keep the board query shape and swap only the table name. I'm adding a `BoardSource` enum (All, Verified) and a `BoardTable` function that maps it to the table name. Both backends then build their top-five SQL from it at open time, instead of using fixed constants.

`OpenStorage` gets the source with a default of All, so existing callers and tests keep today's behaviour. The backend openers take it explicitly so it can't be dropped by accident. The admin, best and list queries still read `scores`, and that looks intended for moderation, but it needs a look. Both schemas must create `verified_scores` and its index. Main has to parse `--boards` and pass the choice through. Tests should pin down that Verified boards list only `verified_scores` rows, still in `kBoardOrder`, and that they still respect the hidden flags on both the entry and the player.